Scripted input steps on the system test stage are slower than they need to be. Each step waits until the step before has been dispatched and then shown for a whole frame, so every step costs a couple of frames. Long input scripts therefore run slowly. I want each step to cost about one frame. The window manager and the cursor must still see what one step did before the next one arrives, so a script still reads as a user's acts, one after another.

Right now the stage runs a scripted step only after the previous step has been dispatched and a frame has been shown for it. The user.txt poll period is one millisecond, so dispatch itself is fast. The cost is the extra shown frame that each step waits out, and that makes the couple of frames per step. What the task needs is only that the window manager and the cursor see one step's result before the next arrives. That holds if the next step runs at the start of the frame whose tick dispatches the one before. That frame's dispatch has already handed the earlier event to the real input collector. I don't want to push several events in one go: that would fold separate acts into one dispatch and lose the one-act-after-another meaning. So I keep the rule of one dispatch per step and change only when the next step fires.

Because the stage's frame is the window manager's frame function, the new timing has to work inside modal loops too. Under WithFakeClock, each frame advances the fake clock by one poll period before anything else, so the dispatch still lands on that tick. I'll update the header comments: the overview, the per-step cost, and the note on the scripted-steps section. A test should check that a step sees the cursor and window-manager state left by the previous step, including inside a modal loop. The UI test file also drops its SdlEvents.h and <functional> includes. I still need to check that it builds cleanly without them.